When a teacher picks "Andere" in the word-list chooser, the open-file dialog starts in the program's own installation folder, where a user's lists never live. It should start in the user's own folders, and after a list has been picked it should open in that list's folder next time, including after a restart.

Right now GetWords::loadEntry opens the dialog with s.AppDir as the starting folder. That is the folder the program runs from, which probably becomes a read-only data folder once main passes dataFolderFor(applicationDirPath()). So every browse starts somewhere useless. The fix is a start folder taken from the stored settings: the folder of the last chosen list if there is one, otherwise the user's documents. I record the folder as soon as a path comes back from the dialog, even if the list then fails to load. A teacher who mends a broken file will want to reopen it from the same place. The value has to be saved right away so that it survives a restart.

In this chooser test I compare the dialog call against wordListStartFolder() instead of AppDir. I also check that the folder does not end in AppDir, so a regression back to the program folder is caught. Persistence across runs belongs in the separate settings test.